quorvinctl cannot cope with more than one repeater. With several attached there is no way to say which one a command should drive. A quorvinctl and the setup window, or two quorvinctl runs, can drive the same repeater at once and garble both transfers. I want `--device` to choose a unit, with an ambiguous choice reported as a usage error, and exclusive use of a repeater for as long as an operation runs. I also want two safety nets for field work: `--snapshot`, plus `snapshot`, `snapshots` and `restore`, to keep a unit's state and put it back; and `--record FILE` to capture the link traffic for support.

Today `Session::Usb` creates the default backend, wraps it in a `HidLink`, builds the `UsbEnv` and runs the operation against whatever device the link finds. Nothing picks among several repeaters, and nothing stops another process from opening the same one in the middle of a transfer. `devices` prints only each path and its vendor:product ids. The `Session` class is declared privately in this file, and `PrintOut`/`PrintJson` sit in the anonymous namespace. So no other translation unit can implement a command or print the way the others do.

I'll move `Session` into `cli/Session.h` and take `PrintOut`/`PrintJson` out of the anonymous namespace. That lets the richer `devices` (identity, location, serial, path, and a `devices --probe` variant that reads version and frequency) live in its own file instead of growing here. The table gains a second `devices` entry for the `--probe` form, plus `snapshot`, `snapshots` and `restore`. `restore` takes a SNAPSHOT argument and accepts `--force`. The four changing commands (frequency set, init-buttons, upgrade, backup download) accept `--snapshot`.

Device choice and locking belong in `Usb()` and nowhere else, because every USB command already passes through it. A `DeviceLock` declared there lives until the operation returns, however it returns, and the system lets it go if the process dies. `ChooseDevice` either settles on one unit under the lock or returns the status to exit with. An ambiguous selection becomes a new case in `Judge`: `LinkFault::Ambiguous` maps to `kExitUsage` with code "ambiguous-device", because the user has to narrow the choice. `--snapshot` is also taken inside `Usb()`, under the same lock and before the operation. A separate `snapshot` run followed by the change would release the lock in between. If the snapshot fails, I finish with its result and never run the change. The snapshot reads the frequency, which only USB carries, so `Serial()` refuses `--snapshot` through `UsbOnly()`. `Run()` refuses `--device` together with `--port` for USB-or-serial commands as a not-started refusal, since it can't tell which link was meant.

`--record` wraps the command in `Run()` and is skipped for commands with `LinkUse::None`. A recorder that cannot be opened refuses the run as a file-not-writable error before any device is touched. One that fails to finish only gets a warning on stderr, and the operation's own exit status stands. The feedback object carries the recorder while the command runs and is cleared afterwards.

`Restore` loads the snapshot first. A snapshot that cannot be restored is reported as a file error, without opening the link. Inside the USB run it compares the snapshot's unit with `LinkedPath()`. If they differ it refuses as invalid input unless `--force` is given, since restoring would overwrite another unit's data. A snapshot with no recorded unit skips the check. If `FindHidDevice` fails, the check is passed over and `RestoreSnapshotUsb` reports the fault itself. `snapshots` just lists, and prints "-" for an unknown unit.

Elsewhere, the option table needs `--device`, `--wait-lock` and `--record`, `ArgumentName` needs SNAPSHOT, and the setup window should take the same lock so the two respect each other. The socket backend probably has to hold one connection per unit and read a serial number for `sn:` selectors; that still needs checking. Tests should pin down these cases:
- An ambiguous selection exits with the usage status and "ambiguous-device".
- `--device` with `--port` is refused before any link is opened.
- `--snapshot` with `--port` is refused.
- A failed snapshot leaves the operation unrun.
- A foreign snapshot is refused without `--force` and restored with it.
- An unwritable `--record` path refuses the run before the device is touched.